A control's Left, Top, Width, Height, ClientWidth and ClientHeight accept any integer today. A width past Qt's widget size limit, or a position so far out that position plus size overflows an int, leaves the control in a state Qt cannot represent. The property grid writes such values with no complaint. Font heights are open to the same problem, since Qt measures very large fonts wrongly. I want oversized values taken as the nearest legal value in code, and refused in the grids with a message giving the allowed range. Shaped panels also should not need a bitmap as big as the control just to set their shape.

SetBounds currently builds its QRect from the left and top exactly as passed. The only guard is std::max on width and height, so negatives become zero. Qt caps widget sizes at QWIDGETSIZE_MAX, and a position near INT_MAX plus any width overflows int. The grid knows nothing of these limits, because the integer properties carry no range metadata. A user can type 2147483647 into ClientWidth and it goes through. TFont has the same gap on Height and Size.

There are two routes. I could add validation to the grid for each property, or describe the range once on the class. The grid already reads Q_CLASSINFO entries such as "Default Align", so I'll add "Range Left" and its siblings. Sizes get "0..16777215" and positions "-16777215..16777215". TFont gets "-8192..8192" for Height and "-6144..6144" for Size. I'm assuming the grid side that parses "Range X" and produces "X takes a whole number from a to b" comes with these changes, and it still needs a check. The metadata alone does not protect code that calls SetBounds directly. So SetBounds will std::clamp each value, using two new constants, MaxSize and MaxPosition, both equal to QWIDGETSIZE_MAX. Using that one number for positions keeps position plus size within 2·QWIDGETSIZE_MAX, which fits an int.

For the shape, TVShapedPanel draws a full-size TBitmap mask, and SetShape turns it into a region. At the sizes now permitted, that bitmap is huge. I'll add an overload, SetShape(const QRegion&), so the panel can pass a region built from only the corners. The bitmap overload will forward to it. The panel's comment about throwing and the FSetShape flag still holds.

Tests should cover the grid refusing Width 16777216, Height -1, ClientWidth 2147483647, an 11-digit Width, and Left -16777216, each with the range in the message. A non-number such as "wide" should still get the plain integer error. The font limits need the same checks, and a refusal must leave the value unchanged. The exact ends, 16777215 and -8192, must be accepted. The corner-only region must match a full bitmap drawing pixel for pixel across odd, even, tiny and oversized radii.